Format 3 safes store wider integers and text as a 16-bit unit count followed by the units, with no alignment byte. The record writer can only emit bytes, 16-bit values and the older count-byte strings, so format 3 records cannot be written to match what the reader expects.

Today RecordWriter has WriteByte, WriteU16 and WriteBytes, plus the old string form: a count byte, 0xAB when the characters would start at an odd offset, then the characters. Format 3 needs 32- and 64-bit values and a text form with a uint16 count and no alignment, which the old writer cannot produce. The reader side is gaining matching reads, so the writer must mirror them exactly: little-endian throughout, low half first. I build WriteU32 from two WriteU16 calls and WriteU64 from two WriteU32 calls so the byte order matches ReadU32 and ReadU64.

The header promises that every write returns false and writes nothing when memory runs out. So each method calls Reserve for its full size first; after that the inner writes probably cannot fail, though I should confirm Reserve guarantees this. WriteText must refuse text longer than 0xFFFF units rather than cut it, and must write nothing in that case. Empty text becomes just a zero count. Tests should round-trip each type through RecordReader, fix the exact byte layout, and check that text of 65536 units returns false and leaves the buffer unchanged.